The GUI tests find menu actions by their internal object names, such as "mnuCrear". That lets them pass even when the entry is not reachable the way a user reaches it, by its visible path in the menu bar. The tests should instead reach each entry through its visible menu path, so they check what a user actually sees and clicks.

Right now manualAndMenuOpenOneChooser calls findChild<QAction *> with "mnuCrear" and checks that the action exists and is enabled. An object-name lookup succeeds for any QAction anywhere under the window, whether or not it sits under the "General" menu with the caption "Crear peña nueva". So the test is tied to an internal name and says nothing about the menu structure. I want to find the entry by walking the titles of menus and actions, which is what the other tests move to through a shared test::menuEntry helper. Those tests use nested paths such as General → Múltiples → "Sólo si hay premios + histórico" and Opciones → Configuración.

The old check also tested isEnabled. The new call keeps only QVERIFY(menuEntry). I still need to look at whether the helper returns null for a disabled or hidden entry, so that dropping the explicit enabled check loses nothing. The test should still pin down that triggering the entry while a chooser is open leaves exactly one BetKindChooser.